When the tool replaces an output file, it stages the new bytes in a fixed neighbour named after the output plus ".tmp". Whatever already lives under that name is lost. If that name is a link, the write follows it into another file, even the input. Two runs writing the same output also fight over one name. The staging file should always be a fresh file that belongs to this run alone. Files next to the output must stay untouched, and the result's permissions must come out as before.

Today `replaceOutputFile` resolves the target with `fileNamed`, then derives the temporary from it by appending ".tmp". It writes the bytes there with `input_files::WriteWholeFile` and renames the temporary over the target. That name is predictable. Writing to it replaces an unrelated file of that name, and probably follows a symlink placed there, since the new test expects a link at "new.efi.tmp" pointing to "in.efi" to leave the input intact. Two concurrent runs would also share the name. The fix is to create the temporary exclusively with `mkstemps`, using the output name plus ".XXXXXX.tmp" as the template and a suffix length of 4. That keeps it in the same directory, so the rename stays within one filesystem, and keeps the ".tmp" ending. I close the descriptor and let `WriteWholeFile` fill the file as before rather than rewriting the write path. If no temporary can be made, I return errno.

Permissions need rethinking. The old code only chmodded when the target already existed. Otherwise the fresh temporary kept whatever mode it was created with. A file from `mkstemps` is created private, so I now always chmod. For an existing target I use its `st_mode & 0777`. For a new one I use `0666 & ~umask`, reading the umask by setting it to 0 and restoring it at once. A failing chmod or rename unlinks the temporary and returns the saved errno.

In tests, the in-place rewrite check can no longer name the temporary. It should assert that no ".tmp" entry remains in the directory. A new test should pin down that an existing "out.efi.tmp" keeps its bytes, that a link named "new.efi.tmp" does not alter the input, and that both outputs come out identical.